When a high band is set above Nyquist (for example 30 kHz at 48 kHz), the filters must stay designable, and the band must still report the frequency the user asked for. The request should survive so the band can return to it if the sample rate allows.

The neighbouring test already requires that no band ends up designed past Nyquist when the sample rate drops. That covers rate changes, but not a user asking for a frequency that is already too high at the current rate. I probably need to separate two things that may be one value today: the band's requested frequency, which getBandFrequencyHz returns, and the frequency each biquad is actually designed at. Clamping the stored request would lose the user's setting. Passing it through unclamped would design filters beyond Nyquist. So the limit belongs where the request is turned into filter coefficients, and it should match whatever ceiling the rate-change path uses.

For NevyEQ the high band drives filters 4 and 5. Both need limiting, not just one. The test pins the cases that matter. At 48 kHz, setHighFrequency (30000.0) must leave getBandFrequencyHz (highBand) at exactly 30000. Both getBandFilter (4) and getBandFilter (5) must report 0.45 × 48000. Exact equality keeps the ceiling from drifting quietly.